The source layout is inconsistent from file to file. In the run options header, trailing comments in the option, callback and report structs sit at columns that do not line up. Elsewhere some lines run far past a sensible width, and short functions, templates and streamed test rows are laid out differently in each place. I want the whole codebase to follow one mechanical formatting style that a tool can apply and check. That way reviews show only real changes and nobody argues about whitespace. Behaviour must not change.

Today the header declares RunOptions, RunCallbacks and RunReport with trailing comments placed by hand. In RunOptions every comment is padded a few columns past the longest declaration. In RunCallbacks the comment on `progress` sits three columns right of its neighbours, because that declaration is longer than the others. In RunReport the comments on `repeatedSources` and `skippedPartials` stand one column to the right of the rest for the same reason. This happens because each comment was aligned to whatever line the author was looking at, not to the whole block. The other sources have the same drift: lines well past 120 columns, `||` at the start of continuation lines in one place, single-line `if` bodies, and templates on the same line as the declaration.

I want to settle this by running one formatter over everything, not by hand-fixing the columns. Then the rules are applied the same way every time and can be checked automatically. For these structs that means each run of consecutive commented members lines its comments up one space past the longest declaration in that run. I am not rewording any comment or reordering any member, and defaults such as `NamingScheme::Original` and `dryRun = false` stay exactly as they are.

The edge cases come from the formatter's own choices. Streamed `QTest::newRow` data now breaks one value per line, and short override bodies like `warn` collapse onto one line. Those reads are uglier in places, but I will accept them rather than sprinkle exceptions. Since only whitespace moves, the existing tests must pass untouched. The useful check is that running the formatter a second time changes nothing.